The main window class carries all the plumbing for running search jobs itself. That covers the list of live searches, the nested event loops that wait for the worker, the end-of-search message boxes, the pending priority request and the helpers that serve hand-overs until a job ends. This makes the window hard to read and hard to test, and it mixes job lifetime with UI. I'd like that bookkeeping moved out of the window into its own small component. Starting, stopping and ending a search should keep working as they do now.

Today TMainForm owns several pieces of search bookkeeping. m_liveSearches holds the SearchSignal of every job not yet ended. m_waitLoops holds the QEventLoops that ServeHandOversUntil spins up. m_endBoxes holds the QMessageBox end messages opened through OpenEndMessage together with a MessageWaiter. m_priorityRequest stores the priority the worker takes at its next hand-over. IsLive, WakeWaits and ServeHandOversUntil are private window methods. None of this is really window behaviour. It is lifetime tracking for jobs that happens to run on the window thread, and it is why the header forward-declares QEventLoop and QMessageBox.

I plan to move it into a SearchJobs QObject owned by the window, held as m_jobs and built in the constructor with the window as parent. The window tells it about a job with Track(SearchJob) when SearchButtonClick starts one. StopButtonClick asks for a stop and then calls m_jobs->ServeHandOversUntil with a predicate on m_jobs->IsLive. SearchJobs emits Ended when a job finishes, and the window connects that to OnSearchEnded, which stays on TMainForm because ending changes the UI. The priority request moves to SearchJobs::ApplyPriorityClass. TMainForm::ApplyPriorityClass keeps its signature, and only its comment now points there. I'm keeping a thin window API rather than exposing the vectors, so the waiting and wake logic sits in one place. FinishAllSearches stays on the window as the close-time entry point, documented as stopping the running search and waiting until every search has ended.

Some edge cases need care. A stop requested while hand-overs are being served must still return once the signal is no longer live. A job whose Resume fails has already ended and must not leave a tracked entry that FinishAllSearches waits on forever. The end message opened while a nested loop runs must not be lost. m_searchStarting still refuses a second start until SearchStarted clears it.

The source file needs to include search_jobs.h, and the new files have to be added to the build. Any code that touched m_liveSearches, m_endBoxes or m_priorityRequest has to go through m_jobs instead, and I still need to check the hand-over implementations for that. Tests should pin down that Ended fires once per tracked job and that IsLive turns false after the end. They should also check that ServeHandOversUntil returns after a stop, and that closing the window with a search running waits for it to finish.